Under window managers such as openbox, our forms now show only the boxes they allow, but the message boxes and input boxes the program pops up (the save and load profile questions, the preset name prompt and the refusal of a name containing a comma) do not get the same treatment. They should have a title bar with a close box and neither a minimise nor a maximise box, and the window manager should not offer those actions for them. A modal question that can be minimised or maximised looks wrong and can leave the program stuck behind a hidden box.

Today the frame tests cover only forms. `WindowBoxes` shows each window from `kFrameCases` and checks inline that `_MOTIF_WM_HINTS` requests functions and never maximise, that minimise and close match the case, and that the decorations include a title and never a maximise box. For windows that are not maximised, it also checks that `_NET_WM_ALLOWED_ACTIONS` excludes maximise and that a window without a minimise box is declared `_NET_WM_WINDOW_TYPE_TOOLBAR`. Message and input boxes come from the dialogs service, not from a form, so nothing checks them. Probably nothing gives them the hints or the toolbar kind either. In `Form`, the toolbar declaration sits inside `apply_window_type`, so a dialog cannot use it yet.

The cause is that the boxes were only ever handled per form. Openbox draws minimise and maximise boxes on every framed window except a toolbar, whatever its Motif hints say, so correct hints on a `QMessageBox` are not enough. On the `Form` side, I will move the property write into a shared `detail::declare_toolbar(QWidget*)`. It writes TOOLBAR then NORMAL to `_NET_WM_WINDOW_TYPE` and does nothing without an X connection or before the widget is created. The dialog code can then declare its boxes the same way. That code still needs a look to find where the hints get set before mapping.

For the test, I will lift the inline checks into a free `expect_boxes(window, minimise, close, maximised)` so forms and dialog boxes share one definition of "right". Writing a second copy for dialogs would let the two drift. The form test then reduces to one call.

The hard part is that these boxes are modal. `Command13_Click` blocks inside `exec` until each box is answered. I will poll with a `QTimer` at 10 ms for `QApplication::activeModalWidget()` and act only once its window handle is exposed, since the hints are checked on a mapped window. The poll stops while it answers and restarts afterwards. I keep the last answered box in a `QPointer`, because a raw pointer could match the next box if it takes the same address. Each box's title is recorded, and the boxes are checked only when the title matches the expected one at that position. An input box gets its text set and is accepted, or rejected when the answer is empty. A message box gets the named Yes, No or Ok button clicked. If that button is missing, I call `done(0)` rather than hang, and the mismatch then shows in the comparison of titles.

The cases are saving a profile (answer "No"), loading one ("No"), and a preset description with a comma. The last runs "Yes", then "a,b" in Name Preset, then OK on the Velmira Preset Manager refusal, then Name Preset again, cancelled. That last case covers both box kinds and a box that reappears in the same place. The test needs the real `tk::QtDialogs` rather than whatever the fixture installs. It also needs a `seal::FakeSealer`, so that saving produces no extra message box of its own. The main form must be shown and exposed first.

The test should pin down, for every box, that its hints carry a close function but no minimise or maximise function, and that the window manager's allowed actions leave out both. It should also pin down that the window type is toolbar, and that the sequence of titles seen is exactly the expected one.